When an upload arrives with no SFV in its release yet, it is renamed with a "-not_tested" suffix to await testing. If the disk is full at that moment, so the record line cannot be written, the uploader should be told plainly that it was not recorded. Later, when the SFV arrives and tests the file good, the file should be counted and recorded like any other. Today this waiting-upload-on-a-full-disk case is not pinned down by any test.

An earlier test already checks that an upload the record cannot hold gets the not-recorded reply. The case without an SFV is different: the check marks the file "-not_tested", skips the CRC, and may write a record line for it. If the disk is full at that point, I want the reply to still contain the accepted and "CRC check skipped (no SFV)... renaming file..." lines, followed by brenvik::kNotRecordedReply, and no record file should exist. The important part is what happens later. When full.sfv arrives on a disk that is no longer full, testing a.r00 has to rename it back from a.r00-not_tested. The record line must also be written at that moment. It should not be treated as a duplicate, and the file should not be dropped just because the first attempt to write it failed.

The test uses FullDiskStandIn with a budget of 0 on the check/ path, scoped to the first check only. After that it checks the record for "|a.r00|1048576|" and the release .message for "1/4 files present". If the second check skips the file because it was seen before, the test should expose that. Whether the production code already handles this still needs a look.